Loading a posting reason into an entry does not say which company it belongs to. It seems to read from whatever journal tables happen to be open globally. That is a problem now that tests and callers deal with more than one company's files, such as an archived year or another company. The posting-reason loader, and the helpers that build entries, should take their company explicitly, so that each entry is built from the right company's reason table.

In this test file, freeEntry builds a transfer entry by calling journal::loadPostingReason with only the buffer and kCauGiroconto. Nothing ties the lookup to a company, so it probably resolves the reason table through some ambient open area. The surrounding code is moving towards explicit company handles. Headers can now be read from a given company via co.open, and loadPostingReason and entryFromReason are taking a company::Company first. So freeEntry has to follow: it gains a const company::Company& first parameter and passes it through to loadPostingReason. postYear already posts with context(), so it hands context() to freeEntry as well.

Putting the company first matches the new loadPostingReason signature and the sibling helpers transfer and purchaseInvoice. I prefer that to an overload or a default that falls back to the global tables. A default would let callers keep silently reading the wrong company, which is exactly the thing being removed. The other callers of freeEntry, such as the postMany loop, need the same edit, and the compiler will flag any that are missed. The entry contents, dates, accounts and amounts stay as they are. A test worth keeping is one where the reason is loaded from a non-default company, for example an archived year, and the posted headers are then read back through headers(co).